Two benchmark files each carry their own copy of the same xorshift routine that fills test files with pseudo-random bytes from a seed. Keeping the copies in sync by hand is fragile. The benchmarks should share one source for this pattern so they stay consistent.

Right now `Pattern(size, seed)` in this benchmark builds a `std::vector<char>` by seeding a 32-bit state as `seed * 2654435761u + 12345u`. It then runs xorshift steps (13, 17, 5) and takes the top byte of each step. The writer benchmark's `WritePattern` repeats this loop word for word. I am moving the generator into a shared support header that returns `std::uint8_t` bytes. That type fits raw data better than `char`, whose signedness varies. Both benchmarks will call it instead of inlining the loop.

Here, `Pattern` keeps its `std::vector<char>` return type and converts the unsigned bytes. That is simpler than changing every caller. In the other file the header literal becomes `std::uint8_t`, and `out.write` needs a `reinterpret_cast` to `const char*`. The shared helper must reproduce the old sequence exactly, so existing runs stay comparable. A small test should pin down that the same seed gives the same bytes, and that zero size gives an empty vector.